The shear search in the source view never lands on the first event (record 0) when searching backward, so a qualifying first event is skipped. When a search does find an event, its waveform opens without the record's picks, so the waveform snippets drawn from those picks are missing or wrong. Record 0 should be searchable, and a found event should show its picks just as stepping to an event does.

In OnShearSearch, the backward loop runs only while i > 0, so it never reads or tests record 0. The acceptance check after the loop also requires i > 0, which means even a start near the beginning can never settle on the first event. Record 0 is a normal event, so both bounds should be i >= 0. If the loop walks past 0 without a match, i becomes -1, and the i >= 0 test then correctly sends us to the "nothing found" branch. The existing check that h.m_Rec.nIndex == i still guards against a failed GetAEH read.

The second problem is that when an event is found, OpenEvent loads only the waveform. The snippets are drawn from the record's picks, so I call doc->ReadRecordOfEvent() after OpenEvent returns true, as I believe the normal event-stepping path does. I should check that OpenEvent returns a bool that means success. Tests should cover a backward search that matches at record 0, a backward search with no match that stops at -1 and leaves the record unchanged, and a found event whose picks are loaded.